A history entry holding a file name that is not valid UTF-8, such as a Latin-1 "café.htm" written by older systems, does not survive a round trip through the Parse HTML dialog. After the next start, picking that entry should still open the same file. Its bytes should be stored back unchanged, and the dialog should display it readably.

Right now ParseHtmlDialog passes text through QString. It decodes entries into the combo box with fromBytes or fromPathBytes and encodes them back with toPathBytes when it parses and when it saves the history. Bytes such as \xE9 are not valid UTF-8, so they probably do not come back as the same bytes. The stored path then names a different file, or none at all. I could adjust the byte-to-QString mapping, but the display side should read like Latin-1 while the value must stay exact. So I'll route every read, item, addItem and show call through a ShownBytes helper that keeps the original bytes beside the text shown. ComboHistoryBox needs the same treatment, because the main window's base-URL and directory boxes hit the same problem.

The test writes the history key with MRUSize 1 and a single path containing \xE9, then shows the dialog. It checks that the item's displayed text ends in "/café.htm", picks the item with Down, and runs the parse with Button2. It then expects the link "x" and a stored history of two identical, exact byte paths.